The screen test WithoutTheSkinThePlatformsBarsComeBack checks that once the skin is removed, the platform's own scroll bar returns in the box's vertical bar room. It currently fails if any nearly black pixel appears in that room. The platform's arrows are drawn in black, and at a raised dpi their edges are black as well, so the test fails on a correctly painted native bar. The test should still catch a bar room left unpainted, which shows as solid black, without failing on the native bar's normal black details.

Right now LookOf takes a screenshot of the area. It records the share of pixels in the skin colour, and it sets `black` to true if any pixel passes screen_test::NearlyBlack. The unskinned test expects `black` to be false. That is stricter than what the test means. A native scroll bar always has some black pixels in its arrow glyphs, and at higher dpi the edges are black too. So a single black pixel does not show that the room went unpainted. It only shows that the platform drew arrows.

The failure the test really guards against is a room nobody painted, and that room is black through and through. So I need a measure of how much of the room is black, not whether any of it is. I'll count the black pixels with std::count_if over shot.pixels, which means adding <algorithm>, and store the fraction in a new `blackShare` field on AreaLook. I'll keep `black` and derive it from the same count, so any other test that relies on it sees the same meaning. The defaults stay pessimistic: blackShare is 1 when the shot is empty, just as `black` defaults to true. The result is that a missing capture still reads as black and does not pass by accident.

For the unskinned test I'll assert that blackShare is below 0.1, with a message saying the bar's room shows black. I'll add a comment explaining why the arrows make the old check wrong. The skin-colour share check and the full-repaint check stay as they are.